Opening a table through the lock-file-based locking costs more than it should. Each time a table is opened, the directory's lock list is locked and read again to find that table's entry, even when the same table was already opened earlier in the session. The comment puts this at four system calls per open. Workloads that open the same tables over and over pay this every time. A second open of a name already met should cost no system calls, and it should still return the same table-locks object as the first open.

Right now TLockFileLocks::AddDataTable always calls FLocks.AddDataTable(tableName). That call locks and reads the lock file's table list to find or add the entry. Only after that does it scan FWrappers to see whether the returned TDataTableLocks already has a wrapper. So the wrapper cache saves an allocation but not the trip to the file. The trip is the expensive part: per the comment, four system calls on every open.

The list only grows while it is open, and a table keeps its place and so its lock bytes. That means an entry found once stays valid. So I'll have each TLockFileTableLocks remember the name it was first asked for, and check FWrappers by that name before touching FLocks. The constructor takes the name alongside the entry, and Name() exposes it. I'm keeping the existing lookup by entry pointer after the FLocks call. A different spelling of the same table, for example a different case, if the list matches names loosely, probably still maps to the same entry. That path must keep returning the existing wrapper and not create a second one with its own FCoveredByDatabase state. I store the name "as first asked for" and compare it exactly, so other spellings simply fall through to the slow path. That is correct, just not faster.

A test should open the same table twice and check that the same IDataTableLocks pointer comes back. Ideally it should also check that the second open does no lock-file I/O. It should also open a differently spelled name that resolves to the same entry and check that it gets the same wrapper.